Some general-purpose helpers are filed in the wrong place. The map-postprocessing module still holds the /proc readers for available and resident memory and the plain-decimal number formatter. Callers that only want one of these have to include the whole postprocessing header. The atomic-file, thread and memory-limit utilities are also filed under formats or core even though they have nothing to do with file formats or the mapping core. Each helper should sit with its own kind, so that a dependency means what it says.

Right now this file defines residentBytes, which reads /proc/self/statm and multiplies the resident page count by the page size. It also defines availableMemoryBytes, which scans /proc/meminfo for MemAvailable and returns kibibytes times 1024. Both return 0 when the value is unknown. The file further defines plainDecimal, which prints with six decimals, trims trailing zeros and a bare dot, and turns "-0" into "0". All three are declared in map_postprocess.h next to grid code, so the footprint code includes map_postprocess.h only to get plainDecimal. These functions have nothing to do with building maps.

I'm moving the two memory readers into the memory_limits translation unit, next to memoryBudget, and declaring them in its header. That module already deals with memory bounds, so they belong there. plainDecimal goes into its own small header under core, core/plain_decimal.h. I'm not giving it a wider home because it is only text formatting and has no other dependencies. At the same time, memory_limits, atomic_file, joined_threads and folder_lock move under support, because they are infrastructure and not formats or core logic.

Every include has to follow: this file, the floor runner, the footprint code, the tests, the benchmark, and the thread users in core. This file now includes core/plain_decimal.h and support/memory_limits.h. The map_postprocess.h declarations go away. The function bodies stay byte-for-byte the same, so behaviour doesn't change. What matters is that the build links and that the existing memory-limit and atomic-file tests still pass from their new include paths. A plainDecimal test for "-0" and for trailing-zero trimming would pin the move down.